The simulated marketplace can only misbehave in a few ways: an empty body, a server error, a reset, a stall, or a refused rating post. The program's HTTP client never gets tested against answers that drip a byte at a time, bodies that never end, a gzip body that inflates to something huge, redirects to the login page, to a foreign host or down to plain http, or a post the site accepts but whose answer is lost. I want the simulator to produce each of these so tests can show that every exchange ends within its time or size limit and that redirects are kept in line.

Today FaultKind has emptyBody, serverError, reset, stall and refuse. A FaultRule fires either on every request of an endpoint or on exactly the Nth one, through onRequest. That covers neither a misbehaving answer body nor a redirect. It also cannot describe a fault that holds for a run of requests, such as several rating posts in a row. I will add slowDrip, endlessBody, gzipBomb, redirectToLogin, redirectElsewhere, redirectToHttp and takeThenReset. Each gets a comment that says what the client sees. Beside stallSeconds I will add a dripSeconds setting, which is the gap between bytes. I will also give FaultRule a throughRequest bound. With onRequest N > 0 the rule lasts through request M >= N. A value of 0, or an M before N, keeps the old meaning of request N alone, so existing scenarios do not change. Site::inspect's match condition has to learn the new range.

Some faults belong to the connection and are carried out by the front door: reset, stall, slowDrip, endlessBody and takeThenReset. The others shape the answer the site builds. For those, the front door has to tell the site which fault to apply when it relays the request. So I will declare siteFaultName and siteFaultNamed here, to pass the kind by name in a header. Connection faults get an empty name. siteFaultNamed must reject an empty string and any unknown name. The gzip bomb body costs a lot to deflate, so the site should build it once and share it.

Tests should pin down a few things. Stall and slowDrip must end as noAnswer under a short total timeout. endlessBody and gzipBomb must end as tooLarge. After each of these, the next exchange must work again. A redirect to the login page should be followed. A redirect to another host or to http should be refused, and the log should show nothing reached the redirect target.